Loading a large BIN file into a buffer still passes every byte through our process. The file is mapped, then written into the staged area piece by piece, even though that area is itself file-backed and the bytes need no transformation. For multi-megabyte images this is wasted memory traffic. When bytes are stored as they are, we want the copy to go straight from file to file. The result must stay byte-for-byte identical, including the start offset in the file, the buffer start, and how each clear mode fills the bytes around the data.

Right now copyIn walks the source span in kCopyPiece chunks and calls Stage::put, which memcpys into the area's span and then releases the file's pages behind each chunk. That keeps residency down, but every page of both files still passes through this process. When the stage stores bytes unchanged (highMask of 0xFF and no code24 handling) and the area has a backing file, copy_file_range can move the bytes inside the kernel. To do that, MappedFile has to keep its descriptor open and expose it, and AreaStage gets a copy routine that takes an offset and a length. Before copying, that routine materializes any blank pieces the range covers only in part. If the kernel refuses or stops partway, it returns false and the existing memcpy path rewrites the whole range, so a partial kernel write is harmless.

I'd rather use the kernel path only above a threshold, because for small spans the system calls cost more than a memcpy, and small files keep the old path. The source offset comes from the span's position relative to the mapping, so a nonzero fileStart has to carry through correctly.

The test should use a file of a few megabytes plus an odd tail, filled with random bytes so misplaced data shows up. It should load with an unaligned bufferStart and fileStart of 7 under each clear mode, after pre-filling the area with 0x5A. It then checks that the stored count is the size minus 7 and that the whole area matches exactly: 0xFF for Default, zero for Zero, and the untouched 0x5A for Disable around the data.